The metrics endpoint exports each quantity's alarm flag and its ratio to the limit, but not the value and limit themselves in metres or radians. Alerts therefore cannot quote either one. Also, when several plant units feed one Prometheus, their series can only be told apart through scrape configuration. When a plant unit is named (--unit), each series should carry it. Without one, there should be no unit label at all, not even an empty one.

Today, per steam generator, row and quantity, the exporter publishes steamgen_alarm and steamgen_limit_ratio. The ratio is computed inline: the value over the upper limit at or above zero, over the lower limit below. Alert rules that want to say "12.5 mm against 10 mm" have nothing to read. I'll add two gauges on the same labels. One is the value times info.toBaseUnit. The other is the limit on the value's side, also in base units. To keep the ratio and the new limit from ever disagreeing, I'll pull the side choice into one function, SideLimit, and have LimitRatio divide by it. Zero still takes the upper limit. NaN compares false against zero and so gets the upper limit too, and the ratio stays NaN, as the header promises.

For the unit label, I'll prepend unit="NAME" to every ClientMetric after registry.Collect() and before sorting, and only when snapshot.unit is non-empty. That puts it first on every line without threading it through each family's Add. Tests should check that no "unit=" appears without a unit, that every series line starts with {unit=..., and that promtool still accepts the output. They should also pin the new gauges' numbers, including a negative rotation against its lower limit.